A job database written by another program can hold two or more records under one job number. No such record can be saved, and no save of one can be told apart from the others. The user needs a way to give each extra record a number of its own while it keeps the rooms it showed, so every job can be saved again.

Today the header offers nextJobNumber-style counter handling and deleteJob, which changes a job's records and rooms in one transaction and moves its change number on. Nothing resolves a number that several Projects records share. Those records all show the same rows of the room table, and a save cannot say which record it means. I add giveSharedNumberOwnNumbers beside deleteJob. It keeps the first record in stored order, taken by rowid, and gives every later one the next number through takeJobNumber, as a save would, so the counter stays above every stored job. Each renumbered record gets a copy of the rooms stored under the shared number, because both records showed those rooms.

Everything runs in one transaction. The change number of every new number and of the shared number moves on, so a program that read either record is asked before saving over it. When fewer than two records remain, perhaps because another program already resolved them, the function returns an empty list and changes nothing. Tests should check that all room slots are copied with their columns, that the counter moves past the new numbers, that both change numbers bump, and that nothing changes when the number is not shared.